The main window's end-to-end test follows several driver notifications through the Spooler to the job page, but printer alarms are not among them. We need coverage showing that an alarm trapped by the Spooler reaches the job page. The page should ask the operator to clear it, send the clear request with the right alarm code, and record both the alarm and its clearing in the message log. Without this, a regression in the alarm path could go unnoticed.

The test already builds the main window in a test application directory. It checks what the job page shows, for example that the ink tanks display the Y and K backgrounds and the unknown image for the fifth tank. Nothing exercises the alarm path. I want to append to that same test: queue a call to g_pSpooler's slot_trap with code 10 and an int32 _stuTransParam holding 20. Queuing it makes the trap pass the Spooler's state machine the way a real one would, rather than calling the page directly. The page then shows a modal question. So the message box needs a test hook that answers in advance and records its title and text. The test sets the next answer to Yes before the trap.

The test should pin down several things. signal_clearAlarm on window.jobPage() fires exactly once, waited for with QTRY_COMPARE_WITH_TIMEOUT and the existing kTimeout. The signal's argument is 20. The dialog title is "Printer alarm" and its text begins with "Alarm: Safety door opened!" and a blank line. The message log contains both that alarm text and "The alarm was cleared by user.". I check only the prefix of the dialog text because whatever follows is probably the question, and its exact wording should not make the test brittle. The parameter comes from allocTransParam, and I expect the receiver to own and free it. That ownership still needs a look.